Every thread-safe getter and setter on CacheEntry (and on the other cache and build-job data classes) repeats the same two lines by hand: take a Poco read or write lock on the object's lock, then return or assign the member. With dozens of these accessors, the pattern is noisy, easy to get subtly wrong (for example, taking a read lock in a setter, or forgetting the guard), and hard to review. I want these accessors to state their intent in one line each while keeping exactly the same locking behaviour and return values, so the classes stay readable and consistent.

Right now each accessor in CacheEntry opens a Poco::ScopedReadRWLock or Poco::ScopedWriteRWLock on the member `lock`, then either returns a copy of the field or assigns the incoming value. That covers clExeArgsHash, preProcFileHash, agentUuid, originatingFileName, lastAccessed, fileSizeBytes and buildOutput. Getters return by value, so the copy is made while the guard is still held. The same boilerplate appears in CacheOperation, BuildJobItemMSVS, BuildJobItemMSVSCPP and BuildJobItemMSVSCPPpreProc. Nothing is broken today. The cost is repetition: fourteen near-identical bodies in this file alone, where a swapped read/write guard would pass a casual read.

I'll put two small function templates in a shared header, utils/LockedField.h, and include it from each implementation file. readLocked(lock, field) takes a read guard and returns the field by value. writeLocked(lock, field, value) takes a write guard and assigns. The getter returns by value and the guard is a local inside the helper, so the copy still happens under the lock, and the caller never gets a reference into protected state. The lock is mutable on const objects, so readLocked has to accept a const field and a lock reference that can still be locked from const getters. I'll check how `lock` is declared in the headers before settling the signatures. I prefer free functions over wrapping each member in a locked-field type. A wrapper would change the class layouts, the JSON code in fromJSON and the copy code such as copyFrom, which touch fields directly and probably rely on the unlocked forms. Macros would hide the return type and hurt debugging.

I need to handle several field types. Strings are copied. Poco::Timestamp, Poco::UInt64, Poco::UInt32, Poco::Int32 and int are trivially copied. The helper should deduce the type from the field, so each getter's declared return type decides any conversion. Setters take const references or plain values, and assignment covers both. Accessors that do more than read or assign one field, such as getClExeArgsString or the comment-noted hash handling further down, stay as they are.

I'll make this edit in every file that carries the pattern, adding the include in each. For tests, the existing getter/setter round-trips for each class should keep passing unchanged. I'll also add a small concurrent test that hammers a string setter and getter from two threads, to check that no torn values appear. A compile check that readLocked works from a const member function would pin down the const and mutable-lock handling.